Icon loading has a per-file decoding budget, but it only counts pictures that decode successfully and are accepted. A picture that decodes to more than the largest side allowed, or that fails to decode, adds nothing. So a file whose directory lists many small pictures, each of which actually decodes to a huge one, gets every picture decoded in turn at no charge. Every decode a file triggers should count against its budget, whatever the outcome. Tests should also be able to see how many decodes a file caused and how many pixels were charged.

Right now readLargest sorts the declared pictures by declared pixel count and, for each one, skips it if decodedPixels plus its declared pixels would exceed maximumDecodedPixels. Otherwise it calls decodePicture and adds pixelsOf(image.size()). decodePicture returns a null QImage both when the read fails and when the decoded width or height exceeds maximumSide. So a picture refused for its size costs zero, even though the decoder already produced all of its pixels. A failed read also costs zero, even though it may have done work up to what was declared. An icon file with 64 entries that each declare 256 square and each decode to 4097 square therefore gets decoded 64 times without the budget moving.

I will have decodePicture return both the image and the cost of the decode. A refused picture costs its real decoded size. A null read costs the declared size, since that is the best estimate available. A failed jumpToImage costs nothing, because no pixels were decoded. I considered pricing every decode by its declared size up front, but that lets a picture that declares small and decodes large slip past cheaply, so the actual size is the right charge when it is known. The existing break on reaching the budget then fires after the first oversized decode.

To observe this I will thread a DecodingCost struct with decodes and pixels through readLargest and add an overload of load that takes one. The existing load(bytes) keeps its behaviour by passing in a local struct. The test should build a 64-entry icon whose entries all point at one 4097-square PNG and expect nullopt, one decode, and 4097×4097 pixels charged. It should also check that a normal icon (16, 48, 32) still returns 48×48 from a single decode charged 48×48 pixels.